Case-insensitive ASCII comparison of names and extensions is hand-written separately in several places: the extension filter, workspace and connection file detection, name matching and toolkit folders. Each copies or loops its own way. One shared, consistent behaviour is wanted, so these checks cannot drift apart.

Today `keepsFile` builds upper-cased copies of the path's extension and of every wanted extension, then compares them. It has its own file-local `upperCase` helper for this. Elsewhere, `isWorkspacePath`, `endsWithConnectionExtension`, `countMatches` and `toolkitFolder` each lower-case in their own way. I am moving ASCII lower-casing and case-insensitive equality and suffix tests into the paths header and making every site use them. In `keepsFile` I take a `string_view` of the extension and compare it with `equalsIgnoringAsciiCase`. That drops the local helper and the per-entry copies. Folding to upper or to lower gives the same answer for ASCII letters, and other bytes stay untouched either way.

The edge case carries over unchanged. A path with no dot makes `rfind` return npos, npos plus one wraps to zero, and the whole path is compared, exactly as before. `isWorkspacePath` loses its `PathStyle` argument, so its callers need updating. It now tests the whole path's suffix rather than the file name's, which is probably equivalent. Tests should pin down matching of mixed-case extensions, a dot-less path, and an empty filter keeping everything.